The per-host-call work bound treats every action as equal. A loop of plain pushes and branches and a loop of name lookups, object creations and calls use up the bound at the same rate, even though the second kind takes several times as long per action. As a result the bound says little about elapsed time. A call-heavy or lookup-heavy script can run far longer than a plain one before it is stopped. Empty function calls also count as almost nothing. The bound should track CPU time no matter what mix of actions runs, so that only real runaways hit it.

Today budget_settle takes the actions decoded since the last grant, plus the context's work_owed, off host_work_left and clock_work_left. An action counts as one unit whatever it does. runtime_charge_work adds one unit per RUNTIME_WORK_PER_ACTION bytes of charged work. vm_charge_host_work subtracts its `actions` argument directly. So the bound counts actions, not time. A GetVariable or CallFunction costs the same as a Push, and setting up a function run (context, locals, arguments) costs nothing beyond the call action itself.

The fix is to measure the bound in units where a plain action is one, and have dearer actions weigh more. The run's own action_budget should still count each action once, because it is a per-run step limit and should not change meaning. I will add a per-runtime action_work accumulator. In the decode loop, and in vm_run_take_record, each action adds its extra weight from a constexpr per-opcode table. budget_settle folds that into the work taken off the host-call and clock bounds, but not off run_budget. Keeping a separate running sum is cheaper than looking up weights at settle time, and it keeps the run budget untouched. The extra weight is applied at the latest when the stride ends. That lag of a few thousand actions is acceptable.

Each run also costs VM_RUN_WORK as it starts. budget_enter adds it before settling. There is one edge case: vm_run_actions returns early for an empty or missing block, or when the clip is gone, so a call to an empty function would skip that charge. A loop of such calls would then weigh almost nothing. In that early-return path I will charge VM_RUN_WORK through runtime_charge_units when run_depth > 0. At depth zero no host call is paying, so nothing is charged there.

Wherever work_owed is cleared, action_work must be cleared too: in host_call_grant, in the between-runs path of budget_enter, and in script_runtime_restore_nesting. Otherwise weight left over from one host call or from nesting would leak into the next. budget_settle zeroes it after using it.

Since one unit is now a plain action, charged work has to be rescaled. A charged action's worth of bytes counts as RUNTIME_CHARGE_UNITS units. vm_charge_host_work should convert its `actions` through runtime_work_units before comparing against host_work_left and subtracting, instead of using the raw count. The WorkMeter's threshold on work_owed has to move to the same units. SCRIPT_HOST_CALL_WORK_LIMIT grows to match, so that ordinary scripts still fit. I still need to check every other reader of work_owed and host_work_left for assumptions about actions.

Tests should pin down the following. A tight loop of plain actions and a loop of GetMember or CallFunction should reach the bound after roughly the same CPU time, with the second stopping after far fewer actions. A loop calling an empty function should be stopped in bounded time. action_work must not carry across host calls or restored nesting. The run's own action budget must still count one per action. vm_charge_host_work must saturate rather than overflow for huge counts.